Unsolicited data a device receives should be offered to its phones only when none of its lines takes it. Today this routing to phones is either missing or not pinned down, so phone objects may never see unclaimed data, or may see data a line already handled. That breaks hardware that reports phone events over the shared data path.

Lines already have a rule: CTSPIDevice::ReceiveData sends data to the line whose permanent id matches, or else to the first line whose OnUnsolicitedMessage takes it. The existing test, DataGoesToTheLineOfItsPermanentIdOrToTheFirstLineThatTakesIt, pins that down. Phones need the same treatment as a fallback. When no line claims the data, the device should walk its phones and offer it through CTSPIPhoneConnection::OnUnsolicitedMessage, stopping at the first one that returns true. If the id given matches a phone's permanent id, that phone should get the data directly. I would sooner extend the existing routing in ReceiveData than add a separate phone entry point, so that drivers keep a single call.

The test should set up two lines and one counting phone added with AddPhone and InitPhone. It checks that the phone is offered the data once when no line takes it. With line 0 set to take data, the phone's count must not rise. Passing the phone's own permanent id must reach the phone even though a line would accept the data, which means the id match for phones has to be checked before the "first line that takes it" fallback. I still need to check how ReceiveData orders these checks against the line lookup.